When publishing the very first release, a maintainer naturally points the earlier-releases folder for patch making at the same folder used as the output. Today that fails because the folder does not exist yet, so the first release can't be made with the same command line as every later one. That case should simply proceed with no patches. Any other earlier-releases folder that is missing or unreadable should still be an error. Separately, a list too large for the launcher should be rejected before any time is spent reading earlier releases.

Right now MakeManifest calls EarlierReleases on the "previous" folder whenever that option is given. On a first release the -out folder has no history and usually does not exist yet, so that call fails. The usage text already tells people that DIR is normally the -out folder itself, which means the first-release case hits this every time. Also, the check of ManifestJSON against updates::MaxListSize only happens after the patch and compression work, so a list that is too big wastes that whole pass before being rejected.

I will only let it through when two things are both true. The "previous" path must equal the out path once both are lexically normalized, and out must not exist yet, which I test with fs::exists using an error_code. I don't want to quietly ignore every missing "previous" folder, because a typo in a separate history path should still produce a loud error. I will also move the size check into a small lambda and run it once right after m.Check(), before any patch work. I will run it again after the patch pass, since patches and compressed copies add entries and can make the list bigger.

Edge cases: paths that name the same folder but are written differently, such as a leading "./", are handled by lexically_normal, but a trailing slash is not, since it is kept. Symlinks or paths that differ only in being relative or absolute are not, and that's acceptable. Tests should cover three things: a first release with previous equal to a missing out folder succeeds with no patches; a missing previous folder that differs from out still fails; and an oversized manifest fails before EarlierReleases is ever called. I also need to update the usage text.